In the filter editor, a user can type a value containing "|" into a typed-value box, and OK stores it without complaint. The stored filter text uses "|" to end a value, so that value is cut off and the filter is wrong. The editor should refuse such a value and tell the user why.

Right now the typed-value box of each row only checks a value against the field's type through CheckFieldValue, which beeps and puts back the last accepted value. Nothing looks for "|". That character ends a value in the stored filter text, so a value that holds it cannot be stored as typed. The check belongs in two places. One is the box's Validate, so leaving the box is cancelled. The other is cmdOK_Click, so OK stores nothing and gives the box the focus. Both should show the same message, so I'm adding one helper, ShowFilterSeparatorRefused. It loads text 1130, replaces "%s" with the offending value, and shows it as an exclamation box under caption text 164.

I don't want a silent beep here, unlike the type check. The user needs to learn why the value is refused. The check should only apply to rows where the typed value decides the row (Decides). Tests should pin down that OK with "|" in such a row stores nothing and focuses the box, that the message names the value, and that rows which don't decide are left alone.